A stop request or deadline only ends a chunk between time steps, so a time step with a long particle phase keeps running well past the request or the deadline. Stopping should take effect within such a step too: after the particle being moved on a request, and partway through a long particle step on a deadline. The stored results must cover exactly what was simulated.

Today the header promises that the step loop checks the stop request and the steady-clock deadline only between time steps. RequestChunkStop is documented as ending the chunk after its current time step. When one time step moves many particles, a request from another thread or a passed deadline waits for the whole step, and that latency grows with particle count. I want the request checked after every particle, since an atomic flag read is cheap. The deadline is checked within a long particle step but not necessarily per particle, because reading the clock on every particle probably costs too much.

A step cut short leaves a subtle case. Some particles have moved and others have not, so the per-step update must not run. The results stored at the chunk's end should reflect only what was simulated. The step loop in the implementation needs the extra checks. Tests should pin down that a request made mid-step stops after the current particle, that a deadline inside a long step ends the chunk, and that the partial step skips the per-step update while reading the results changes nothing.